The single-point data logger works out its min/max statistics by reading the main window's value-box texts back and parsing them. A box showing the not-shown text, or a number in the user's locale format, can parse wrongly. The logger should use the actual values the boxes display.

Today ReadingText formats each value in the user's number format with a tail, or gives the not-shown text when the value is not finite or too wide. frmSinglePointDataLogging::ColourStep then turns those texts back into numbers through PercentTextToNumber, which replaces '%' with a space and calls Safe_CDbl. That round trip depends on the locale's decimal mark and on how Safe_CDbl handles "---" or "----", and it loses precision to the shown decimals. I would rather keep the number next to the text than parse the text more cleverly.

So the header gains a not-shown value (a quiet NaN), a ShownValue function that applies the same finite and width test as ReadingText, and a global three-element array of shown values, all starting as not shown. MatrixMultiplyAndPrintxyYToScreen captures V1 to V3 alongside each text. The branches that print placeholder dashes leave their values as not shown. The logger maps a non-finite value to 0.0 and drops PercentTextToNumber. A test should check that a not-shown box gives NaN, and that a comma-decimal locale still logs the right numbers.